Scrapes of targets given by host name have their names looked up on a fixed pool of worker threads, and each lookup blocks one of them. When a name server stops answering, its lookups hold those threads long after the client has been told the device is down. Enough hung lookups use up the pool, and after that no scrape by name gets through, even for names a healthy server would answer. A stalled lookup should cost no thread and should never hold up other scrapes. The allowed_targets rule and the answers clients get must stay as they are.

Today `DeviceMetrics` dispatches address literals at once. For names, it arms a deadline answer on `FFleet` and posts `Dispatch` to `FResolvers`, a `TWorkQueue` of `kResolverThreads` threads. Inside `Dispatch`, `AllowedTargets.Admit` may call `Snmp::ResolveAddresses` for an unlisted name when ranges exist. `Snmp::ResolveEndpoint` then resolves whatever `Admit` returned, so a listed name is looked up there too. Both lookups block the worker thread. The deadline answer reaches the client on time, but the thread stays stuck until the name server gives up. With a fixed number of threads, a dead name server can fill every one of them.

The cause is that the lookup itself blocks, and `TAllowedTargets` does that lookup inside `Admit`. More threads would only delay the problem. So I take the lookup out of `TAllowedTargets` and split the rule into two steps. `AdmitAsWritten` decides from the host as written: a literal inside a range, or a listed name, gives a `Host`; an unlisted name with ranges configured gives `NeedsLookup`. `AdmitAddresses` then picks the first admitted address from endpoints the caller has already found. The service uses a `TNameLookup` member in place of `FResolvers` and passes it a callback. That member is declared last, like the queue it replaces, because its answers hand scrapes to the fleet poller. I still need to check that its implementation really holds no thread per pending lookup. That is the whole point of the change.

`Dispatch` then becomes this. If nothing is admitted and no lookup is needed, it calls `Forbidden`, the 403 path moved into its own function. A literal with an admitted `Host` that `ResolveEndpoint` accepts goes straight to `Submit`. Everything else arms the same deadline answer on `FFleet` and starts a lookup. When the lookup returns and the client has not yet been answered, `DispatchFound` runs. For a listed name it uses the first endpoint, which matches what the engine would take. Otherwise it takes the address `AdmitAddresses` chose and finds that endpoint again by its `AddressText`. It answers "down" with the resolver's error when no endpoints came back for a listed name, or when the resolver reported an error and no address was admitted. It answers 403 when the lookup succeeded but no address lies in a range. `Submit` holds the rest of the old order-building code, with `Settings.Host` set to the chosen host.

Edge cases to keep in mind. A literal that `ResolveEndpoint` rejects falls through to the lookup path instead of failing on the spot. A listed name whose lookup returns an empty list with no error text must still answer down, not crash on `front()`. An unlisted name whose lookup fails has no host, so the device text falls back to the target host. The callback checks `Answered()` so that a lookup finishing after the deadline does not scrape anyway. The literal check in `DeviceMetrics` goes away, because `Dispatch` now decides this.

Other code has to follow. `LookupsPending` depended on `FResolvers.Idle()` and goes away. Anything that called it, probably tests or shutdown code, needs a look. The header gains the new private functions and the include. The config tests switch to `AdmitAsWritten(...).Host`. The allowed-targets tests get a local `Admit` helper that puts the two steps together with the system resolver, so the rule's cases stay unchanged.

Tests should pin down a few things. The two-step rule must give the same results as before for literals, listed names and range-admitted names. A name that resolves outside the ranges is still refused. A lookup that never answers must lead to the deadline's down answer and must not block later scrapes. A lookup that finishes late must not start a scrape.